On a narrow four-player table, the avatar's box runs from level with the center block down to above the turn arrow, but it overlaps the value of a wild King shown just left of the first center. A wide picture also spills past that spot. The avatar should stop before that value and keep every picture inside its box.

Today AvatarBoxHere takes the center area's Top (or 0 if imgCenter isn't loaded) and the turn arrow's Top, and passes them with NumPlayers and ScreenWidth to AvatarBoxFor. It gives no horizontal limit from the wild-King label. FitAvatarPicture then calls FitAvatar on the box's width and height. A picture wider than tall keeps the full height and grows wider than the box. The tests record this at 129 wide for normal cards and 102 for small. So the box ignores LblWild 1, and the fit can overflow sideways.

I'll pass LblWild 1's Left into AvatarBoxFor, or 0 when that label isn't loaded, meaning not placed yet. The box's own logic should end it 2 before that label. The box will also carry a flag saying the picture must stay inside it. FitAvatarInBox, next to FitAvatar, makes a wider picture take the box's width and scales its height down to keep its proportions. Existing calls to AvatarBoxFor pass 0.

The tests should pin down an 83-wide box in both card sizes and a 100x82 picture landing at 83x68. The level label moves under the avatar, and the table checks should set wild values so overlaps show up.